Changing a line's unit price on an open table is written directly inside the check-adjustment code. That code builds its own SQL against the detail rows and the table header, and it writes its own audit entry. Every other kind of line write goes through the shared check-line writer. The price change should go through that writer too, so line writes live in one place. Its behaviour, guards and logging must stay the same.

Today `CheckAdjustments::writePrice` holds the header, then reads the line from Q_master_detay by QD_ID, hall and table. It computes `diff` as `adet * unitPrice` less the old total. It returns without writing when the absolute diff is under `kCent`, or when `h.total + diff` or `h.subtotal + diff` is at or below 0. Otherwise it updates the line, adds the diff to the header's total and subtotal, clears adisyaz, and logs "Fiyat Değişim" with the old price and an Önceki/Fark/Yeni detail. This duplicates what `CheckLineWriter` is meant to own. I'll add `writePriceChange` to the writer. It takes the header amounts the caller already read under its hold, rather than reading the header again, so it runs inside the caller's transaction without a second hold. It returns found, changed and diff.

The caller keeps the `servis_auto` recalculation and the commit, and treats not-found as gone. One thing needs care: a missing header must still count as gone, so the writer is only called when `h.found`. Tests should pin four cases. An unchanged price writes nothing and does not report the line as gone. A diff that drives the total or subtotal to 0 refuses the change. A line that is gone is reported as gone. A normal change moves both headers by the diff and logs the same text as today.